Appending another document file and adding from a template change the document directly. Append only wraps its work in a callback, so neither can go on an undo stack as its own step or be undone cleanly. I want each to come back to the caller as one named, unapplied change ("Append", "Add") that can be applied and reverted. Without an undo stack, Append should still apply at once. The numbering and morale the items get today must stay the same.

Today `CreatedList::appendAll` moves every item out of another list and renumbers the whole subtrees in pre-order from `nextSerialNumber`. It keeps each item's morale, leaves the receiving list's date alone and empties the other list. The CreatedList test pins exactly that. `appendDocumentFile` reads the file and then calls this through an `around` callback that only counts or wraps the mutation, so there is nothing the caller could revert. I plan to have the append build a change named "Append" and hand it to a `perform` callback unapplied. Applying it inserts the read items and numbers them. Reverting it takes them out again and restores the document's text. When no callback is given, the change is applied immediately. Add follows the same pattern, builds at the document's own date and drops the date parameter from `addFromTemplate`.

Once the insertion lives in the change, `appendAll` probably has no caller left. I'd drop it and its test rather than keep a second path that mutates directly. Its guarantees move to a document-file test: a nested file appended after an existing item must keep order, subtree shape and morale. The serial numbers must run on in pre-order from the existing `nextSerialNumber`, and the document's date must stay unchanged. The tests must also check that failed appends perform nothing and leave the text untouched, and that apply followed by revert round-trips the written text.